Two explanatory comments in the serial/link reading code are wrapped unevenly: some lines run past the line length the rest of the file keeps, while others break early. Rewrap them so the comments read evenly and match the file's style, with the wording left as it is.

The comment above TEnlaceFechado breaks its first line too late, so that line runs longer than the width the file otherwise uses. The long comment before the reading logic, which describes how one receive becomes a reading, breaks "oldest" away from "first" and leaves its early lines ragged. Neither problem affects behaviour. They only make the comments harder to scan, and they would probably be flagged by whatever line-length convention the project follows.

I only reflow the words across lines. Every word stays, in the same order, because the text is accurate: it describes the default reading on a silent receive, holding back a trailing run of digits, and keeping only the newest bytes past TamanhoLeituraSocket. Rewriting it would risk changing what it documents. There is no code change, so no test is needed beyond the build still compiling cleanly.